The engine announces UCI options, and the README and the Windows readme each list those options for users. Nothing keeps these lists in step with the code, so a new or renamed option can be missing from the docs unnoticed. Any such drift should fail the build's tests.

The UCI tests already check the exact reply to "uci", and the option table (options.entries with options.count, each entry carrying a name and an announced flag) is reachable from this test fixture. What nothing checks is the text users actually read. I want a test that walks every announced option and looks for it in both readmes, located through a TARVO_SOURCE_DIR define and read with a ReadFile helper from tests/support.h. Both the define and the helper probably need to be added or confirmed in the build and support files. Options that are not announced get skipped, because users never see them.

The two files format their lists differently. The main README uses a markdown table, so a row begins with a newline and "| ". The Windows text begins each item on a fresh line. I pair each path with its line-start prefix and search for prefix + name + a space. The trailing space stops one name from matching as a prefix of a longer one, and the leading prefix stops matches in the middle of prose. An empty file should fail with ASSERT rather than produce a string of misses that are hard to read. Each miss reports the option name and the readme.